The arm6 tests take their ready pose from a separate helper, readyPose(0.0), rather than from the arm's layout, which the trajectory tests already use. The tests should read arm6's ready configuration from one place, so a change to the pose reaches every test.

In the scene-limits test, the arm6 case builds its home state with readyPose(0.0), while the arm5 case uses a vector of zeros. Other test files hold their own kReady constants made the same way. The trajectory safety test, however, already takes layouts from arm6Layout() and arm5Layout() and reads layout.ready from them. That gives two sources for the same pose. If they ever disagree, the limit checks start from a different home than the planner tests. I am switching the arm6 home to arm6Layout().ready so the layout is the single source, and I am doing the same in the node-operation and validity tests.

I am not going to drop the explicit zero vector for arm5 in this test. Leaving it keeps this change small, although arm5Layout().ready would probably work too. Whether readyPose is still used anywhere needs a look before it can be removed. The test itself stays the same. States outside the bounds must still be invalid from this home, and motions far beyond the bounds must still be refused at once. A good check is that arm6Layout().ready lies within the scene's bounds, which readyPose(0.0) should also have done.